When a peer sends many lines at once, the chat window writes each received line into the transcript as a separate edit, then moves the caret and focus again for each one. A burst makes the window slow and choppy. The lines that arrive in one turn of the event loop should reach the transcript together, in order, while the transcript's size bounds still hold.

Today ChatSession::receivedLine hands every received line straight to the window. styledAppend does one edit block per entry, and finishEntry moves the caret and focus each time, so a burst means one document layout and one scroll per line. I will let the session call a new gatherThisTurn hook on the view before it shows a received line. The hook defaults to doing nothing, so other views are unaffected. TfrmChat will hold received entries in a TranscriptBatch until the turn ends, then write them all in one edit block and finish once.

Ordering is the main risk. Every other call that changes the window must flush what was gathered first: addPlainLine, clearing, connected and disconnected looks, user list changes, closing, and styledAppend. Otherwise a status line could land before chat lines that arrived earlier. A burst can also be larger than the transcript bounds. For that case writeEntries first trims room for the entries coming in, and the batch should drop only what trimming would drop anyway. Tests need to cover three things: a turn produces a single edit, the order holds across a later addPlainLine, and an oversized turn keeps exactly its newest entries.